Dialog and control text is drawn with a single font, DejaVu Sans. Chinese text has no glyphs in it, so bookmark names, page titles and file names written in Chinese show up as missing-glyph boxes. The handheld's system font covers these characters, so the same dialogs on the device read correctly.

Any character DejaVu lacks should be drawn from WenQuanYi Zen Hei instead. It should sit on the same baseline and keep the same line height, so layout does not shift. Tests need a way to choose which font files are used, so they can check this behaviour.

Today the font state holds a single FT_Face. Load opens it from FontPath, which is $SORVI_DIALOG_FONT or the DejaVu path. Load then sets the pixel size from ScaleToScreenDpi(11) and takes ascent and line height from that face's size metrics. If loading fails it falls back to size and size plus a quarter. GlyphOf renders each character from that one face. DejaVu has no Han glyphs, so FT_Load_Char gives its missing-glyph box for every Chinese character. That is the whole problem: there is nowhere else to look a character up.

I want an ordered set of faces, primary then fallback, with the fallback at the wqy-zenhei.ttc path. I considered building a merged per-string layout or switching the whole control to WenQuanYi when the text has Chinese in it. Both would change metrics depending on the content. A control should keep one line height whatever face draws it. So the ascent and line height come from the first face that loads. The fallback's Han glyphs fit within DejaVu's ascent and descent, so drawing them on the shared baseline works. Picking per character fits the existing glyph cache, which is already keyed by char32_t. A small FaceFor helper returns the first face whose FT_Get_Char_Index is nonzero. If no face has the character, it returns the first loaded face, so the result is still the first face's missing-glyph box as before.

Edge cases come next. A face that opens but refuses FT_Set_Pixel_Sizes should be closed and dropped, not kept half-usable. If the primary is missing but the fallback loads, the fallback supplies the metrics and everything is drawn from it. If neither loads, the fixed-advance, hollow-box path still applies. DialogFontAvailable should report TRUE when any face loaded, not only the primary. I keep the environment override, but it applies to the primary only.

Tests need to control which files are used. Otherwise results depend on whether fonts-wqy-zenhei happens to be installed on the host. I'll add SetDialogFontFiles(primary, fallback) to the header in a tests section. Null means the default file and an empty string means no face. It must free the open faces, clear the glyph cache and reset `tried` so the next Load reopens the files. I keep this in a DropFaces helper. Per-slot override flags and paths let FacePath choose between the override and the default. An empty path skips FT_New_Face entirely.

The header comment should also describe the fallback, the environment variable and the line-height rule. The "TRUE when the font file was found" comment becomes "a font file". Anything that runs the program with Chinese text probably wants fonts-wqy-zenhei installed; that packaging still needs a look.

A test should cover these cases:
- With both files set, a Han character measures wider than the box advance and draws non-box pixels.
- DialogFontLineHeight equals the primary's value with and without the fallback.
- With the fallback set to "", the same character falls back to the primary's missing glyph.
- With only the fallback present, DialogFontAvailable is still TRUE.
- Calling SetDialogFontFiles again takes effect, so a glyph cached earlier is not reused.

Each test should skip its pixel checks when the needed font file is absent.